The fake broadcast engine's media clock always follows wall-clock time, so tests cannot put a media source at an exact position or keep it there. They end up waiting and reading back rough values. Tests need a way to stop every media clock, set one directly to a given millisecond (clamped to the file's length), and later let the clocks run on from where they stand. Three settings also fail to read back as they were set. Loading a new media file silently unpauses the source. A playlist loses its empty entries. A colour-key colour other than exactly "green" or "blue" is ignored.

Today `mediaPositionMs` takes the stored `positionMs` and, unless the source is paused, adds the time elapsed since `clockStart`. The only ways to move a clock are `restartMedia`, seeking, and real time passing. A test that wants "50 seconds in" has to wait or seek, and it can never freeze time while it checks other state. `setMediaFile` also sets `paused = false`, so a source paused by the caller comes back playing after a file change. The playlist setter skips empty segments, and the getter only adds a '?' once something has already been appended. As a result "/v/a.mp4??/v/b.mp4" and "?" do not round-trip, and a leading empty entry would lose its separator anyway. `setColorKeyColor` logs and returns for anything but "green" or "blue", so "Green" or "" never gets stored.

For the clock, I want one engine-wide hold flag that `mediaPositionMs` checks next to `paused`. A per-source pause would not work, because it is already the caller's own state and tests read it back. Toggling the flag must not make a clock jump. Before flipping it, I go over every source in `m_main` and `m_template`, fold the current `mediaPositionMs` into `positionMs`, and set `clockStart` to now. Holding then freezes the clock where it stood, and releasing counts on from that point. A separate setter looks the source up by name, clamps the value to between 0 and `mediaDurationOf(src->mediaFile)`, and sets `clockStart` to now. Both take `m_mutex`. `mediaPositionMs` probably expects the lock to be held already rather than taking it itself, which I should confirm. I also need to check that `mediaDurationOf` never returns a negative value, since `std::clamp` needs its upper bound to be at least the lower one.

For `setMediaFile`, I simply stop touching `paused`. `restartMedia` still puts the new file at its start. For the playlist, I split on every '?' and keep empty pieces, looping while `start <= all.size()`, but only when the string is non-empty. That way "" gives an empty list, while "?" gives two empty entries. The getter then joins by index, putting a '?' before every entry except the first. For the colour key, I remove the validation entirely so the filter stores what it is given.

Beyond this file, the class needs declarations for the two new methods and a `m_mediaClockHeld` member that defaults to false. The control namespace needs thin wrappers with comments stating the hold semantics and the clamp.

A test should hold the clock, load a file, wait over a second, and still read 0. It should then set 50500 ms and read 50. A seek to 66.5 should read 66, and setting 999999 should clamp to the 200 s duration. It should also check that a pause survives switching files and that the position returns to 0. After setting 10 s, unpausing and releasing, the position should reach 11. A second test should round-trip the playlists "/v/a.mp4??/v/b.mp4", "/v/a.mp4", "?" and "". It should also confirm the colour key defaults to "green" and then stores "blue", "Green" and "" exactly as given.